VP9 video cannot be packaged encrypted at the moment. The subsample layout only understands H.264, HEVC and AV1, and AV1 is refused outright. VP9 tracks need a layout under both cenc and cbcs. That layout must leave each frame's uncompressed header in the clear so players can parse it without the key, and it must encrypt whole blocks from the compressed header onward.

FindProtectedRanges currently branches on H.264 and HEVC NAL structure and rejects AV1 with E_NOTIMPL. Nothing handles a VP9 sample, which is a single frame rather than length-prefixed units. The rule for VP9 is simple. The uncompressed header stays clear, and everything after it is protected in whole blocks. Any leftover bytes that do not fill a block sit clear just after the header, so the protected range ends exactly at the sample end. I compute the length as (size − header size) rounded down to BlockSize and place it at Sample.size() − Length. If that length is zero, I return no ranges. This applies to either scheme, so the VP9 check goes before the HEVC/cenc branch and ignores Scheme.

The header size comes from the Vp9FrameHeader reader. The catch is that inter frames do not carry their width; they take it from their references. So FindProtectedRanges gains a FrameWidth parameter that defaults to 0, meaning not known, which I turn into nullopt. The parameter also has to be threaded through SampleEncryptor::EncryptVideoSample and BuildVideo. A header that cannot be read should fail rather than be silently left clear. Tests should pin several things: a key frame whose tail is not a block multiple; an inter frame that needs the width; a sample whose body is shorter than one block, which must give no ranges; and identical output under cenc and cbcs.